When a recording ends on its own (the input device fails or stops), the session puts what was recorded into the audio. It quietly drops the answer that says whether the insert worked. If the working folder has no room, the user is never told the recording was lost. The failure box may even say it was kept. The user should be told, the same way as when stopping by hand.

Today the end handler that `AudioEditorSession::EndHandler` gives the device calls `FinishRecording()` and throws away its `EditStatus`. It then tells the window only `what` ended and how (`end`). The window's device-end handler therefore assumes the recording is in. On a `DeviceEnd::Failure` during Record it shows "What was recorded until then is kept", even when the insert failed for lack of room in the working folder. The manual path, `OnStop`, already checks `kept` and shows the no-room message. I'll pass the insert's status through the `DeviceEndHandler` as a third argument, `kept`: Ok for play, and Ok when the recording went in. The window then shows the same no-room message as `OnStop` (factored into a shared helper) in place of the misleading failure text when a Record ends with `kept` not Ok.

To keep this class of bug from coming back, I'll mark `Stop`, `Play`, `Record` and `FinishRecording` `[[nodiscard]]`. That makes every call site that drops a status visible. In `Start`, `Play` and `Record`, the `Stop()` call can only be stopping play, because the window ends a recording and reports its insert before starting anything else. There I discard explicitly with `(void)` and a comment saying why. The window's `StopAll`, `QueryClose` and `LoadFile` need the same treatment. A test should make the insert fail during a self-ended recording and check that the handler receives a non-Ok `kept`. It should also check that play ends with `kept` Ok.